Three GUI test suites each keep their own table of the program's thirteen windows: a look test, a taskbar test and an accessibility test. In every table, each window comes from a hand-written lambda that calls the templated getWindow with the right window class and, where it applies, the Japanese or English edition. The tables are long and repetitive, and it is easy to pair a row name with the wrong class or edition without noticing. The tests should be able to name a window by a plain value and get it back from the app, so that the tables become short and hard to get wrong.

Right now this test file declares a Maker alias for a std::function taking App& and returning FormBase&, and registers it with Q_DECLARE_METATYPE. kWindows pairs a row name with one of these lambdas. Each lambda spells out getWindow<SomeWindow>(a), and for results, main input and simulation start it also passes Edition::Japanese or Edition::English. captionsWholeAndClear picks a row by index and calls the lambda with *world.app to get the FormBase it shows. The taskbar test and the accessibility test each repeat the same thirteen lambdas in their own tables, with the same hand-kept link between the "Form1" to "Form13" names and class and edition.

The root issue is that a window is identified by two things, a C++ type and sometimes an edition, and a type cannot sit in a data table. The lambda is how each table gets around that, so every test file ends up holding its own copy of the mapping. I want one value that names a window outright, and a non-template getWindow that takes that value and returns a FormBase&. The mapping then lives in the gui code once, and the tables in the tests only list values. Edition-specific windows get their own values, such as JapaneseResults and EnglishResults, so the edition is part of the id and not a separate argument.

I could keep the lambdas and share them in a common test helper. That still leaves the type-to-window step in test code, and it keeps std::function in a Qt metatype. A plain enum is cheaper to copy, prints cleanly, and can be declared with Q_DECLARE_METATYPE(gui::WindowId) where a data column needs it, as the taskbar test does. This file only indexes kWindows, so it doesn't need the metatype at all. I drop the Maker alias and its declaration here rather than swap them for WindowId.

The non-template getWindow has to return the same cached window that the templated getWindow returns for that class and edition. Otherwise these tests would check a different instance from the one the program shows. I'll need to confirm how the templated version caches per edition and make the switch route through it. I'll also check that the switch covers all thirteen ids, and that the using declarations for App and Edition are still used here or can go.

In the tests, the row names and their order stay the same, so the data tags don't change and neither do the taskbar expectations, with only Form2, Form4 and Form11 listed. What matters is that each id opens the intended window in the intended edition. The accessibility test, which checks a named control and its language-specific text for each window, already pins that down, because a swapped edition would show the wrong language. The caption test stays as it is and now fetches windows by id.